When a for-loop is converted to JavaScript, any error raised while rendering the loop's header can point at a temporary token that no longer exists. Diagnostics then read freed memory or show garbage. That token needs to stay valid for the whole run and report the correct source file, so errors about it print correctly.

Right now TokenFor::toJsScript builds `printed` as a stack Token. It stands in for everything after `in` in group->childs while the group is rendered, and the original collection is put back afterwards. If anything during group->toJsScript keeps a pointer to a child token, for example an error record naming the offending token that is reported later, that pointer goes stale as soon as this function returns. The stack token also never gets `file` set, so a message built from it cannot say which file it came from.

I'll allocate the token with new and let it live for the rest of the run, which matches how the other tokens are treated. I'll also set `file`. It could instead be owned locally and freed at the end, but that would still leave a dangling pointer in any stored error, so I accept the small leak. The parent, index and leadingText setup stays the same, including the guard for a null front element. A test should force an error inside the for header and check that the report names the right token and file without a crash.